The av_dict_set call that stamps "creation_time" in TCustomFFmpeg::AddOutputFile is wrapped in a way that does not match the project's current line-length formatting. It should be reflowed to that layout, and behaviour must stay the same. Neighbouring files are being brought to the same style so the codebase formats consistently.

In AddOutputFile, when FOpts.RecordingTimestamp is nonzero, ff.av_dict_set puts CreationTime(FOpts.RecordingTimestamp) into raw->metadata under "creation_time". After that, the user metadata pairs are set in reverse order, so the first of two equal keys wins. This call is wrapped for a narrower column limit than the project probably uses now. The formatter packs as many arguments as fit onto the first line, so the string argument moves up and only the trailing 0 flag drops to the continuation line.

This is purely a layout change. The arguments, their order, the flag value and the condition on RecordingTimestamp all stay exactly as they are. The reverse-order metadata loop and its comment also stay the same. I won't hand-tune the wrapping and will take whatever the formatter produces, even though a lone trailing 0 looks odd, so that reformatting again makes no further changes. No new test is needed. The existing tests only need to build and keep passing.